When someone passes `--settings` with a file that cannot be read, tessra reports "cannot read the settings file PATH". That is the same text it uses for the standard settings file it finds on its own. Every other bad option names the option at fault, as in "--flags: …". This one should read "--settings: cannot read the file PATH", so the user knows their own argument is the cause. The text for a standard file found automatically stays as it is.

The command-line tests should also pin down several behaviours that users depend on:
- a frequency past the last step is rejected;
- AutoTx flags are refused on a radio device;
- the full `ping` help text;
- `ping --json` output;
- a broadcast address is not pinged.

Today `resolve` takes the path from `--settings` or, failing that, from the standard location if it exists. It then asks `unreadable(path)`. That helper returns the fixed text "cannot read the settings file %1" whenever the path is not a regular file, is larger than `modRWIniFile::MaxIniFileSize`, or will not open for reading. The helper has no idea where the path came from, so an explicit `--settings` argument and the automatically found file produce the same message. That breaks the pattern the other option errors follow, which prefix the option name.

I could pass a flag into `unreadable` so it builds the right text. But a helper that only checks a file should not have to know about command-line options. Instead I turn it into a plain `readable(path)` returning a bool, with the same three conditions. `resolve` then picks the message itself: if `options.settingsFile` is empty, the file was found automatically and the old wording stays; otherwise the error is "--settings: cannot read the file %1". The file-checking logic and the size limit do not change, only who phrases the error.

In the usage-error table, the existing "an unreadable settings file" row passes a directory via `--settings`. `isFile` fails for it, so it now has to expect the option-prefixed text with `m_folder.path()`. While I am in that table, I add two rows:
- `--frequency 880.48`, which lies past 880.475, expecting the same range message used for a value between two steps;
- a `--new-radio` setup with `--flags in-state-mem,auto-tx-repeat`, expecting "--flags: auto-tx-repeat cannot be set on a radio device". The window has no box for AutoTx on radios, so this should fail as bad usage.

The help test currently checks `measure` loosely: only the first line and a mention of `--interval`. I switch it to `ping` and compare the whole text, including the option column layout and the exit-status paragraph. That way any change in wrapping or wording shows up. I keep checking that `help ping` and `ping --help` agree, and that `--version` is unchanged.

For `ping` itself, I pin the single `--json` line. The timestamp comes out as "TIME", probably because the harness masks it. I also check that 127.255.255.255, loopback's broadcast address, exits with status 1 rather than counting as answered.